The desktop message-box test builds its own copy of the desktop wiring: the simulated transceiver over the loopback line, the real main window, the message box and a 50 ms timer. Other desktop-level tests need the same setup, and copying it into each file lets the copies drift apart from each other and from the real shell. The wiring should exist once as a reusable bench that any desktop test can instantiate and start.

Today the test file defines a local Desktop struct. It holds a FakeTickSource starting at 1000, a Transceiver with its TransceiverPeer, a LoopbackSerialControl, frmMain, QtMessageBox and CalvexCore. Its constructor sets up the box as non-blocking and parented to the window. It hooks onTaskDone to count ticks and call window.task(), routes port events through core.RunTickEvent, and connects a QTimer that advances the clock by 50, polls the port and ticks the core. Then it shows the window and starts the timer straight away. The destructor stops the timer and closes any open box. I want this moved into a shared header, DesktopBench.h, as testing::Desktop, next to FakeTickSource in the testing namespace.

I'm also splitting construction from start(). Then a test can set up fakes before the first tick or the first show. For example, it could call failOpen before any timer event could fire. This test calls start() right after construction, so its behaviour should stay the same. The bench has to keep the same member names (port, core, window, box, ticks), because the test reaches into d.port and d.core.rig directly. The destructor still has to stop the timer and close an open box, so the non-blocking clone-error box does not outlive the test. The test should keep proving that ticks keep running while the clone error box is open. The QApplication, QTimer and model includes leave this file with the struct. I still need to check that the test's main provides the QApplication.